The fitted graphs show the fitted curve with no sense of how uncertain it is. On the probability paper and on the return-period graph, users want a bootstrap confidence band around the fitted X. The band should follow the fitted curve, one bound below it and the other above it, and it should widen towards rare return periods. Its legend should give the confidence level and the number of replicas. Graphs that do not plot X against a period, such as the cumulative graph, should show no band. This lets readers judge how far the extrapolated quantiles can be trusted.

Today PrepareFittedGraph and PrepareAnyGraph build a GraphView that has only the curve, the data, the axes and the captions. The graph code gives no interval for X, although a bootstrap over the fitted distribution probably already exists in the calculator (RunBootstrap, LoadBootstrapSeries). I am adding a separate AddBootstrapBand step that fills view.Band after the graph is prepared. Folding it into PrepareAnyGraph would force the expensive resampling on every render, and the number of replicas and cancellation come from BootstrapOptions, which only some callers have. The band applies to kGraphReturnPeriods and kGraphProbabilityPaper. Any other type gets an empty band, and the step returns early without touching it.

For each graph I need the periods at which to ask for limits, plus where each one sits across the graph. On the probability paper every curve point u maps to T = 1/(1 − GumbelFrequency(u)). The band pairs (u, lower) and (u, upper), so it sits exactly at the curve's X values. On the return-period graph the period comes from the S3 rows: 10^y when LogPeriods is set, y otherwise. The band there is (lower, y), because X runs across and the period runs up. I keep only periods that are finite and lie strictly between 1.000001 and 100000, since T near 1 or beyond that range is meaningless or unstable. The legend gives the level, the replica count, and a mark when fewer than 90% of replicas fitted.

The test builds 60 Gumbel quantiles with the Gumbel preferred (code 4), runs the stages, prepares the probability paper and adds a band with 60 replicas. It checks that Lower and Upper have equal size above 100. It checks that each lower point's abscissa equals Curve.X[k], and that the fitted F lies between the bounds for more than 90% of points, which tolerates resampling noise. The band must be wider at the last point than in the middle. The legend must contain "bootstrap interval of X (60 replicas)", and the cumulative graph must stay empty.